The service's command whitelist is empty, so every command word, including unregister-com, ensure-cloudfiles-handlers, remove-cloudfiles-handlers, start-korvacf and cleanup, is answered like an unknown word. These commands need to be recognized and actually run their operations so callers can use them.

Today kWhitelist is a default-constructed, empty span of WhitelistEntry. Whatever walks it in order never finds a match, so each word falls through to the unknown-word answer. The comment already describes the intended model: a command joins the list together with the operation it performs. So the fix is to register the five words, each paired with its handler: RunUnregisterCom, RunEnsureCloudFilesHandlers, RunRemoveCloudFilesHandlers, RunStartKorvaCf and RunCleanup. Those handlers probably live in the helper and shell command headers, which this file then has to include.

I keep kWhitelist as a span and back it with a constexpr array, so the lookup code is untouched. The array order is the test order. Since the words are distinct literals, the order shouldn't change which handler runs. I need to check that the handler signatures match the function-pointer member of WhitelistEntry. Tests should check that each word dispatches to its own handler, that an unlisted word still gets the unknown-word answer, and, worth probing, how the lookup treats a near-miss such as a prefix or different casing.